The zone wizard still works out by itself how a channel row becomes a zone or scan-list member. It checks whether the codeplug is in the RDB family and, if so, uses the channel's slot number, and otherwise the row plus one. It also builds new zones and scan lists straight from the format id. That scatters format knowledge into a UI operation. Any format whose member numbering differs gets it wrong, and overflow checks can go wrong with it. The wizard should leave member numbering and the creation of empty zones and lists to the codeplug, as the other operations now do.

Today planFill and ZoneWizard::commit both work with the raw channel list. Rows go to `zone.addMember(row, channels)` or `list.addMember(row, channels)`, and the zone or list maps the row to a member number from that list. For overflow, planFill then repeats that mapping by hand: it reads `channels.at(row)`, and if the family is RdbFamily it takes `slotNumber()`, otherwise `row + 1`. The scan-list assignment at the end of commit goes the other way through `zone.memberChannelIndex(i, channels)`. New zones and scan lists come from `Zone(codeplug.formatId())` and `ScanList(codeplug.formatId())`.

The cause is that the member-number rule lives in more than one place. It sits inside Zone/ScanList, which take the channel list, and it is repeated in planFill's overflow branch. The branch is hard-coded to two cases keyed on FormatFamily. The codeplug header is moving to a format-codec model: `format_codec.h` replaces the format-specific includes, and the FormatFamily-style feature flags go away. A wizard that branches on family will drift from whatever the codec decides.

I let the codeplug own the mapping in both directions. `codeplug.memberNumberOf(row)` gives the member number, and `codeplug.channelIndexOfMember(zone.member(i))` with `codeplug.channelAt` turns a member back into a channel. Zone and ScanList then take plain member numbers. In planFill I compute the member once per row and reuse it for both the add and the overflow test, so the two can no longer disagree. Empty records come from `codeplug.newZone()` and `codeplug.newScanList()`. The import and paste code is being moved to the same calls (`newChannel`, `newRxGroupList`, `memberNumberOf`), so the wizard stays consistent with them. I could keep passing `channels` and only drop the family branch, but then the rule would still live in two objects.

The edge cases are these. A row with no channel must still yield a non-positive member, so that `member > 0` keeps an empty row out of the overflow flag. I expect memberNumberOf to return 0 there, as the old code did for a missing channel, but that needs a look. planFill must still work when the zone does not exist yet, now on a `newZone()` copy. `capacity()` and `memberCount()` on it should match what `addZone` will later hold. A member that channelIndexOfMember cannot resolve must give a null from channelAt, so the scan-list loop skips it.

Tests should pin several cases. On an RDB-family codeplug, adding rows puts slot numbers into the zone and scan list, not row+1. On another family it puts row+1. planFill reports overflow only for new, positive members once the count reaches capacity. Rows already in the zone, or empty, do not trip it. After commit with the scan list requested, each zone member's channel has scanList equal to the list index plus one.